The simulation command-line parser has its own private routine for turning option values into bounded integers, and its own inline loop for splitting comma-separated frame lists. Other command-line front ends in the project need the same checks, and keeping separate copies means the accepted input and the usage-error wording can drift apart between tools. The sim options should use one shared way of parsing bounded numbers and number lists. Every option must keep its current ranges and accept and reject exactly the same input as today, with the same error wording.

ParseSimOptions currently relies on a file-local template, Number<T>, kept in an anonymous namespace. It calls std::from_chars in base 10 on the whole string and throws EUsageError in three cases: the conversion fails, characters are left over, or the value falls outside [low, high]. The message reads "<option>: '<text>' is not a number from <low> to <high>". The --dump-at branch has its own loop. It walks the value with find(',') while start <= list.size(), parses each piece with Number<std::int32_t> against 0..INT32_MAX, and appends the result to o.DumpAt. Number<T>'s call to std::from_chars is the only reason the file includes <charconv>.

The routine is useful well beyond this file. The game shell reads settings such as the frame interval, an exit-after frame count, and a timings file. Any other front end that parses numeric flags needs the same strictness and the same error text. Keeping a copy per file is how small differences creep in, such as accepting trailing garbage or wording the range differently. So I want ParseSimOptions to call a shared OptionNumber<T>(option, text, low, high), plus OptionNumberList(option, text, low, high) for the comma-separated case, with the definitions kept in one place.

I will not just move the --dump-at loop somewhere and keep it inline. The list splitting is exactly the piece another tool is likely to need, and it has subtle edge behaviour worth defining once. Because the loop runs while start <= list.size(), an empty value, a trailing comma, or two commas in a row all produce an empty piece, and from_chars rejects an empty piece. Today all of those cases are usage errors, not skipped entries. The shared list function must keep that exactly and return the full vector so the caller can assign it to o.DumpAt. One small difference: assigning replaces any earlier values, while the old code appended to them. So a repeated --dump-at flag would keep only the last list instead of adding to the first. I need to decide whether that is acceptable or whether the caller should append instead.

For the single-value case, the ranges stay as they are at each call site. --port is 0..65535 for host and 1..65535 for join, --clients is 0..254, --players is 1..255, and --local is 0..255. --frame-ms is 1..10000, --wait-ms is 1..3600000, and --frames and --nudge-at are 0..INT32_MAX. --seed goes up to 4294967295LL, which is why the bounds are long long and the result is cast to std::uint32_t. The shared template needs the same signature shape and the same cast semantics, or the seed's upper bound breaks.

Other work follows from this. With <charconv> gone from this file, the header it includes, or whatever header now declares OptionNumber and OptionNumberList, must make those names visible; I still need to check which header that is and that it is included here. The std::min call goes away with the inline loop. EUsageError must stay reachable from the shared code, since that is the type the usage-error path catches to exit with code 2.

Tests should fix the behaviour so it does not change. The exact error string for a non-numeric value, for a value with trailing characters such as "12x", and for values just outside each bound should not move. --seed must accept 4294967295 and reject 4294967296. For --dump-at, "5,10,15" should produce three entries in order, and "", "5,", ",5", "5,,6" and "-1" should each raise EUsageError naming --dump-at. A repeated --dump-at should be tested so the result matches whatever I decide about replacing versus appending.